The dialog's test entry point builds and initialises the window but never shows it. Tests therefore drive a window that real users never see in that state, unlike DoModal. The dialog should be shown there too, and the no-longer-wanted topmost state should go.

Today Create builds and initialises the window without showing it. DoModal does both the showing and the GTK main loop. Tests that call Create work with a window that is never shown, so anything that depends on the window being shown behaves differently than it does for a user. I want Create to build, initialise and show, and DoModal to be Create plus the loop. That keeps one path to a visible window instead of a second, test-only path. DoModal's results stay as documented: IDCANCEL after Esc or the window manager's close, and -1 after DestroyWindow.

The m_bTopmost flag and its IsTopmost accessor go away. I still need to check the implementation for anything that sets or reads them, and check any tests that assert on them.

Separately, Services::Defaults stops guarding the web-view header with __has_include and always sets createWebView. The comment says the tests pass their own services, so they should not be affected by this.

A test should pin down that the window is visible right after Create. It should also confirm that the Esc and DestroyWindow results still hold.